The size-total tests still drive and inspect the UI through Qt directly. They send Escape presses and releases with QTest, find the active window or popup through QApplication, and right-click list rows by computing cell rectangles on a QAbstractItemView. They also read message-box text and title as QString and compare the icon to a bare 1. This ties the suite to one toolkit, so it cannot run against another UI backend. The tests should express the same behaviour in toolkit-neutral terms, with every existing expectation unchanged.

Today this test file includes QAbstractItemView, QApplication and QTest and uses them directly. The Escape tests post QTest::keyPress, keyRelease and keyClick to AppRun::MainWindow(). The release in the "held at the start" test goes to QApplication::activeWindow() when one exists, because the notice box may hold focus by then. The right-click on row 1 looks up the item view through AppRun::Gadget, takes the centre of visualRect for model index (1, 1), and clicks the viewport. It then waits for QApplication::activePopupWidget() and closes it. Box assertions call toStdU16String() on the recorded text and title, and check the icon against the literal 1 with a comment saying "information". None of this can compile without Qt.

The sibling test files are moving the same way. The list-command tests now click rows through ClickListRow and check popups through PopupOpen. The worker-events test clicks a checkbox through ClickListCheckbox. The courier in the harness now wakes through platform calls instead of a QObject. So this file should use the same vocabulary. Key presses become KeyDown and KeyUp with UiKey::Escape, run on the UI thread through app_.Give. The row click becomes ClickListRow(kItemList, 1, 1, UiButton::Right). The popup wait and close become PopupOpen and ClosePopup. The harness's box record probably now stores text and title as Text and the icon as a BoxIcon. That lets me compare directly against T(...) and against BoxIcon::Information instead of a magic number. I still need to check that the record really has those types before relying on them.

The Escape release needs some thought. The old code had to pick a target window for keyRelease because a widget-addressed event can miss the code that watches for the key coming up. A neutral KeyUp should model the key state itself, not a particular window receiving an event, so the fallback logic goes away. Whether KeyUp really behaves that way on each backend still needs a look in the platform layer. The right-click stays on OnUiLater, not a blocking call, because opening the popup holds the UI thread until it closes. The list-command tests say as much for ClickRow.

For a keyClick, I keep the press and the release apart where ordering matters. In the case where Escape is pressed and let go before a total begins, two separate Give calls make sure both have been handled before Command starts the total. That is the point of the assertion that the total is not cancelled. During a running total, one Give holding both KeyDown and KeyUp delivers a complete press while the row is in hand, matching the old keyClick.

The "lost release" test currently measures steady_clock::now() after WaitForBoxes returns. That folds the waiting loop's own delay into a bound that is meant to describe the application. Measuring against the time the harness recorded the box, its found field, checks what the test means: the cancel message appears within 1500ms of the command even though the key never came up. The same test must still send KeyUp at the end so the held key does not leak into later tests.

What the tests should keep pinning down is unchanged. The cancel message waits for the key to come up, with only one box after 400ms. No size request is made when Escape is held at the start. An earlier, released Escape does not cancel a later total. A cancel during a run stops after the row in hand, and /s/2000 is never fetched. A right click on a selected row keeps the selection and makes that row the one sized. The title and icon checks should read the same as before, just without conversions.